When a script line has items that start without a quote but end with one, the tokeniser writes a warning for each such item, quoting the rest of the line. On a long line this floods the output. These notes should appear only when debug output is on, so normal batch runs stay quiet.

Today the item reader emits a warning (the "In a line [%1] item is started from not quote but ended by quote" text) for every item that begins without a quote and ends with one. Each warning carries the remaining line, quoted whole when the line is short. So an :echo with tens of thousands of such items writes that many warnings, each quoting what remains of the line: noise, plus a large amount of formatting work. The note is a diagnostic, not something a user must act on. I'll therefore write it as a debug line in the core category, probably plomvexard.core, so it shows only when application debug is enabled. I'm not removing it, because it is still useful when debugging.

The text-utilities test has to change along with this. It should collect debug messages from that category instead of warnings, and turn on application debug while it runs. Here I want a batch-level test: dispatch ":echo" followed by 50000 copies of ` a"`, then ":end". The test waits with the long timeout and checks the log against the expected echo output. It must also check that exactly zero messages came out. Debug has to be forced off regardless of environment or earlier enableApplicationDebug calls. That needs a filter installed last, and a counter that works from any thread.